The Pluto position is computed from scratch every time, taking fresh sines and cosines of its three angles. The Moon and the outer-planet perturbations can reuse sine/cosine work across nearby evaluations. Pluto should be able to share that reuse when a caller supplies it.

Right now CalcPluto(t) builds three SinCosMultiples from SinCosDeg of the Jupiter, Saturn and Pluto mean longitudes, each taken afresh. The Moon and outer-perturbation code now accept a SinCosMemo pointer and forward it into SinCosDeg. By the header comment, the memo keeps sines and cosines or derives them from an evaluation a day earlier. Pluto is still a caller doing its own uncached SinCosDeg calls. It sits on the same hot path for charts computed over consecutive days, so it should join in.

The smallest fit is to give CalcPluto a SinCosMemo* and pass it to each of the three SinCosDeg calls. The multiples still come from angle addition, and the summation loop is untouched. Presumably a null memo means plain computation, as the nullptr default on CalcOuterPerturbations suggests. Whether CalcPluto's declaration gets a default argument, and where its callers pass a memo, still needs a look. A test should check that CalcPluto gives the same results with and without a memo, including on a second call for t one day later.